The model device has no sampler path of its own yet. Its sampling runs through the same kernels as the reference device, so its knobs cannot take effect per quad. We want the model device to sample with a kernel of its own. That kernel should still be picked for the texture's texel source and address modes, but it should read its filters and knobs from the setup while it runs. With the default knobs, the model must produce exactly the reference device's frames, whether it draws through the reference kernels or is forced onto its own kernel.

Today PickSamplerKernels checks whether the key is in place. If it is not, it returns GeneralKernel(key). GeneralKernel resolves addressU, addressV and the texel source through nested Resolve calls into a TexelAccess type, then goes on to resolve the filters (magnify, minify, mip, anisotropic) and picks a GeneralQuad instantiation. The in-place route resolves the filters and the opaque flag as well. Every path treats the filters as compile-time parameters. A model device whose filters and knobs may vary cannot go through this without a large product of instantiations, and its knobs would have no place in that grid anyway.

I want a model kernel that is templated only on the Access type, ModelQuad<Access>, with the filters read from the setup for each quad. The access resolution in GeneralKernel is exactly the part the model needs, so I am lifting it into ResolveAccess. It takes a generic callable, pick, and calls pick.template operator()<Access>(). GeneralKernel then becomes ResolveAccess plus ResolveFilters, and ModelKernel becomes ResolveAccess alone. I could have copied the three nested Resolves, but then the two would drift apart on address modes or texel sources. Instantiating ModelQuad under ResolveFilters would also defeat the purpose. ModelQuad itself probably lives in the new model_kernel.h include.

In PickSamplerKernels I check key.model before key.inPlace and return only the quad kernel, with nullptr for the other two slots, the same as the general path. That means a model key never takes the in-place or opaque fast paths, even when it could. This is deliberate, because the knobs have to be honoured. SamplerKey needs a model field, and the code that builds the key has to set it. For the model device that is probably the model sampler setup together with the forcing switch, ForceModelKernel. That code still needs a look, and so does the check that the setup carries the filter state the kernel will read.

The frame-hash test should pin the model device with its default knobs to the existing table, once through the reference kernels and once with the model kernel forced. It should cover every lane width and thread count, so that ModelQuad's run-time filter dispatch is shown to give the same pixels as each compile-time GeneralQuad instantiation. The test must also restore the selected device and clear the force in TearDown, so later tests are not affected.